The MCP server's read tools are listed by hand, apart from the commands they run. Each tool's name, title, description, toolset and output schema sit in one place, its command somewhere else, and its row limits in yet another file. Adding or renaming a read command means editing all of them, and they drift apart without any warning. I want each command to declare for itself whether it is offered as a read tool and how, so the tool list follows the command table. Tool names, order, schemas and behaviour should stay as they are today.

Right now `read_tools()` builds its vector by hand. Each entry pairs a `ToolInfo` (name, title, description, toolset, output schema) with a command declaration such as `commands::timeline_command()`. Small helpers build the schemas: `data_tool` with `data_envelope_schema`, `contract_schema`, and `service_document_schema`. The chart gets its own `chart_tool()` because it returns a PNG and a document. The job tool uses the templated `declared_tool<JobsOptions>` so it can report "waiting for job" progress. At the end, `with_read_limits` applies row caps across the whole list, probably matched by tool name.

The problem is that each tool's facts live far from its command. The file includes every command header, most only to name the declarations. The schemas are rebuilt here and know nothing of the code that writes the documents. The limits sit in a separate module. A new read command has to be remembered in three places, and nothing catches a tool whose schema or caps no longer match its command.

So each command declaration carries an optional tool record: name, title, description, toolset, an output-schema factory, a result kind, an optional progress note, optional row caps, and a position. `read_tools` takes the command table, keeps the commands that have a tool record, and sorts them by position. I use `std::stable_sort`, so equal positions keep their table order. I could keep the per-options-type template `declared_tool<Options>`, but then I would still have to name each command's type here, which is the coupling I want gone. So the generic path binds JSON arguments through `command.bind(arguments, &problem)`. A failed bind becomes an `invalid_arguments` error result. The job tool's wait message becomes a `note` function on the arguments, used only when it returns a non-empty string.

I need to watch a few edge cases. The run goes through `env.run_app` with the command's phrase split on spaces, so the phrase must match what the hand-written calls passed before. If the run's output carries an error, that error must come back from the lambda, not be dropped. Row caps now apply only when a command declares them, through `with_result_limits` and a `RowCap` built from the command's lists, default rows and max rows. A command that used to be capped and forgets its caps would silently lose them. The chart stays special under `ToolResult::ChartImage`: it keeps its icons, its view URI and its chart lock. Its comment about one computation feeding both renderings moves up to the function. I also tidy the repeated check-and-return of errors into `TRY_ASSIGN`, here and in the command files.

Several other places change too. Every command that was offered as a tool needs its tool facts and output schema, copied faithfully from what is here now. The old limits module gives way to a result-limits one. Whoever calls `read_tools` must pass the command table. Options the wishlist summary checks itself, such as period, compare and week-start, are marked `left_to_command` so the generic bind does not reject them with different messages. The MCP code stops including command headers other than `commands/charts/charts.h` and needs `cli/command_declaration.h`, `<algorithm>` and `util/strings.h` for `split`.

Tests should pin down the exact tool list: the names in order, starting with `context` and ending with `chart` and `job`, plus each tool's title, toolset, input schema and output schema. They should check that an invalid argument gives an invalid-arguments result, and that `job` with `wait=true` reports progress. The capped tools should apply their default and maximum rows while the uncapped ones are left alone, and `chart` should still return both the image and the trimmed document.